When similar patches are grouped as versions of one sound, their names sort by plain text, so "Lead v10.pch" lands before "Lead v2.pch". Versions should be ordered the way a person numbers them, with case still ignored, so the newest version is easy to pick out.

Today PathCollator only opens the system collator for a locale, with case ignored, and hands out sort keys for whole paths. Those keys order digits character by character, which is right for listing paths but wrong for the versions of a sound. Laying out a similar group for someone who keeps the newest version needs "v2" before "v10". It also needs a direct comparison of two names, not a sort key appended to a buffer. So I give Open a `numbers` flag that defaults to false, which keeps existing callers unchanged. I also add a pure virtual `Compare` taking two UTF-8 string_views that returns negative, zero or positive, and must be callable from several threads.

On ICU the flag turns on numeric collation. Compare uses ucol_strcollUTF8 and falls back to byte order when there is no handle or the call fails. The Windows implementation needs the same flag and Compare and still needs a look. A test should pin down that "Lead v2" sorts before "Lead v10" only when numbers are asked for. It should also cover a number followed by more text, leading zeros ("v007" before "v8"), case still being ignored, that reversing the arguments flips the sign, and that letters order as before.